The verify tests carry a case that feeds a log with mixed LF and CR LF line ends and paths longer than 200 characters, then checks that all three files are counted and both damaged ones are reported. This overlaps with what the suite is meant to hold, and the jobs tests have a similar broad failed-list case. Trim these so each file keeps only its focused cases.

EveryLineEndAndLengthChecksEveryFile builds a JobsWorld with three files, two of them damaged, one under a deep path of 200 'd' and 200 'e' segments. It writes d:\lf.log mixing "\n" and "\r\n" ends and sets verify to it. It then expects RunVerify to fail with fileCount 3, crcErrors 2, and a failureReason naming "d:\lf.log #3, file ...\c.txt: crc sb ". It bundles line-end handling, long lines and reason formatting into one test, which makes a failure hard to read. The nearby tests each check one behaviour: a missing second bar, and lines run together. I want to drop this case and keep the focused ones. Whether line-end and long-path handling are still pinned down somewhere else needs a look before I rely on that.

The jobs test file gets the same treatment. AFailedListIsAFailedRunWithItsReason checks both an unreadable spec list (kExitSpecNestedOpen) and a refused missing-bar question (kExitSpecMissingBar). It goes, and so does the options/spec_file_reader.h include, which that test probably needed only for those exit codes. I need to confirm nothing else in that file uses the include, and that both files still build and their other tests still pass.